Deleting a folder tree fails in two cases. First, a folder whose name ends like a file type the directory listing recognizes (for example "pack.txt" or "Shot.PNG") is treated as a file, so it cannot be removed and the delete stops. Second, a tree nested deeper than the longest path the system accepts, as an unpacked archive can be, cannot be reached at all. Because of this, a stopped new installation can leave debris behind when the server chooses such names. Such trees must be deleted completely, and copied, as the folders they really are.

Today `FILE_delete_tree` lists the folder with `FILE_get_directory(folder, 2, names, kinds)`. It treats an entry as a folder only when its kind is 1 and it is not a symlink. The listing gives each entry the kind of its name's ending, so a folder named "pack.txt" or "a.ACF" comes back as a file. It then goes to `FILE_delete`, which cannot remove a non-empty folder, and the whole delete fails with that error. The second problem is that every child is reached by appending its name to the parent's full path. Once a tree is nested deeper than the system's path limit, unpacking an archive can still create it, but every later lstat, open or unlink on it fails.

For the kind, I'll ask the file system with `lstat` on each child. The listing's name-based kind probably serves other callers that want it, so I'd rather not change what `FILE_get_directory` reports. `lstat` also keeps links as files that are never followed. The check that refuses a link named as the tree, with ENOTDIR, stays as it is. For depth, once the folder path passes a threshold well under the limit, I'll open it with O_PATH, O_DIRECTORY and O_NOFOLLOW and carry on through `FILE_descriptor_path` of that descriptor. The recursion then restarts from a short name at each anchor, so any depth works, and the walk keeps its listing order and stops at the first failure. Handing the job to `std::filesystem::remove_all` would lose the stop-at-first-failure behaviour, and I'm not sure it handles trees past the path limit.

`FILE_copy` walks trees as well and may share the name-based-kind problem. The new test copies such folders, so the copy walk needs a look and probably the same `lstat` decision. The anchor descriptor must be closed before the final `FILE_delete` of the folder itself. An anchor that fails to open should report its errno rather than pretend success.

For tests in this file, I'll loop over names ending in each kind the listing knows: ACF, afl, WPN, obj, wav, SIT, rep, txt, fms, FDR, bmp, PNG, pss, IXN, joy, keys, prf, FLP, fml, inst, plus "directory.txt". Each gets a folder nested inside a folder of the same name. The test first asserts that the listing really reports it as something other than a folder, so the test keeps proving something. It then copies the tree, reads the deepest file from the copy, and deletes both trees. A second test builds forty levels of 250-character folder names through `mkdirat`/`openat`, with every other one named like a text file and a side file at each level. It asserts the total depth exceeds twice 4096 bytes and that `FILE_delete_tree` removes all of it.

Elsewhere, the zip tests need names as long as Linux accepts, written deeper than any path can name and then removed by the tree delete. The installer driver test needs a stopped installation with folders named "pack.txt", "Shot.PNG" and similar, which must vanish without a "Recursive delete" message in the log.